The PiPL's "vers" property is a hardcoded 1.0 (0x00010000), so it is not tied to the project's actual version. The plug-in's advertised version should follow the single project version, with the major number in the high word and the minor in the low word, so it never drifts from the version that the CLI and the About box report.

Today MakePipl writes the "vers" property as the literal 0x00010000. Elsewhere the project is moving to one shared version header: the CLI gains a --version flag, and the About box prints "Lumbra " plus the version string. The PiPL literal would then be the one place left that holds its own copy, and it would silently stay at 1.0 after a bump. I include LumbraVersion.h and build the word from LUMBRA_VERSION_MAJOR shifted left 16 and OR'd with LUMBRA_VERSION_MINOR. I keep the existing layout, major in the high word and minor in the low word. The patch number has no slot in this 32-bit field, so it stays out. I note that layout in a comment with 1.0 as the example.

The edge case is a major or minor number above 0xFFFF. That would spill into the other half or be truncated, so a static_assert stops the build instead. A test should read the generated PiPL back, probably through the test host's pipl command. It should check that "vers" decodes to the header's major and minor, which for 1.0 still gives 0x00010000.